When updatePlist fails to write a plist, the reason gets logged twice: once inside the function and again by callers that report the failure. Failures should be logged once, by the caller, with the reason carried in the returned result. The header comment should describe this.

Right now the comment on updatePlist says a failed write logs its reason and then returns failure, and the old file stays. The function returns Result<>, so the error can travel to the caller. Callers are then probably logging the same failure a second time, or they have no way to add their own context without repeating it. I want updatePlist to return the reason in its Result and leave the logging to the caller. The alternative is to keep the internal log and have callers stay quiet. But that puts the message in the wrong place and loses the caller's context.

I also have to check every caller of updatePlist. Each one that drops the error without logging it now needs to log it, or failures go silent. The comment should still say two things: the old file remains after a failed write, and a change that returns false succeeds without writing. The separate log line about where a file was moved aside is a different matter, and that one stays. A test should force a write failure and check three things: the returned error carries a meaningful reason, the original file is unchanged, and the caller's log shows the failure exactly once.